Every call that waits on the database server and reports success repeats the same few lines: a local flag, a run through the server-wait keeper that sets it, then a check of the flag. The statement stream, the query, connection setup and transactions all do this, and one file keeps its own private helper for it. I want one shared way to run a yes-or-no server call through the keeper and get its answer back, so the call sites read plainly and cannot drift apart.

In RowStream's constructor, the statement prepare and the execute-plus-store-result each set a `done` flag inside a ServerWait::run lambda and then test that flag before calling fail(). SqlQuery::exec uses the same pattern. So do openNode (open, SET NAMES, the cluster readiness check) and ping. The transaction code wraps it in a local template called waited. I am putting a static ServerWait::answer beside run. It takes a std::function<bool()>, runs it through run, and returns the result. Keeping it in ServerWait means callers still go through the keeper. It does not stop anyone from calling the driver directly. I prefer a member of ServerWait over promoting waited to a shared template because the call then reads as part of the same keeper API.

The behaviour must stay the same. The flag still starts false, so if run never invokes the call the result is false and fail() still fires. In openNode, `cluster && answer(db, notReady)` keeps the check skipped when cluster is false. Once the private waited helper has no callers it can go. Tests should pin down that a failing prepare or execute in RowStream still raises, and that a successful one yields the row count.